LiveMonitor's startup path reports each failure with the same verbose wrapping: it builds a privileged error from a message, turns it into an exception pointer, and hands it to the failure handler. This happens in several places, including FIFO creation, opening the pipe, the helper handshake timeout and an unrecognised helper status. The repetition makes the start and handshake logic harder to read. The goal is a tidier way to fail with a message. The error reported to callers must stay the same in every case.

Today `start()` and `waitForHelper()` each end a failure path with `fail(std::make_exception_ptr(PrivilegedError::failed(...)))`. There are four such sites. Two are in `start()`, for the `mkfifo` failure with its `errorText(errno)` suffix and for the FIFO `open` returning a negative descriptor. The other two are in `waitForHelper()`: one inside the timer lambda when `tries + 1 >= handshakeTries`, giving `helperSilent`, and one at the end when the status is neither empty nor a parseable `pid ` line, giving `failureDetail(status)`. The messages differ, but the wrapping is always the same.

I'll add a small private member, `failWith(std::string)`, that does the wrapping and forwards to `fail`. Every site then just passes its message. I'm keeping `fail` taking an `exception_ptr`, because other paths probably hand it exceptions that already exist, such as a failed `startHelper` future. Folding `PrivilegedError` construction into `fail` itself would break those paths. The return type of `failWith` has to match `fail`'s, so the `return failWith(...)` forms still compile. The lambda already captures `this`, so calling the member from inside it is fine. Alongside this, the header drops the unused `m_readerStarted` flag, forward-declares `QTimer` properly, and takes `trustedPrefix` from `AuditPipeHelper::Places` so the default has one source. Tests should check that each failure path still surfaces a `PrivilegedError` carrying the same message text, and the handshake timeout is the easiest of these to drive.